The folder grid is gaining a column for what deleting a folder would free (解放可能), together with a sort by it, but the settings file cannot hold either yet. Its column order, its width table and its stored sort key all stop at the change-since-saved-tree column. The new column's place, width and sort must be saved to and read back from Ambrel.ini. Existing files must keep reading exactly as before. While the late columns stay hidden at the end of the order with their default widths, the file should gain no new lines, so untouched setups produce unchanged files.

Today the settings code knows 19 column ids. The order holds 20 entries: the ids plus one -1. The file keys run from Colum1 to Colum20. The sort key goes up to 24, and key 24 is stored as 48 or 49. FormatSettings has a special case for the one late column, id 18. It drops the last Colum key when the order's final entry is id 18, and it drops the last ColSize key when id 18 has kHiddenColumnWidth. That keeps files from before the late column byte-identical. With the header moving to 20 ids and a 21-entry order, every one of these fixed limits is one short.

The tables are the easy part. kColumKeys grows to 21 names, ending at Colum21. The comment in NormalizeColumnOrder that talks about all ids being shown changes to 20. For the sort, keys 0–15 and 16–23 already have their own bands. Key 24 sits at 48/49, so key 25 naturally takes 50/51. I write the rule for keys from 24 up as 48 + 2·(key−24), plus one when reversed. DecodeSortKey accepts up to 51 and recovers the key from (stored−48)/2, with the low bit as the reversal. Values 48 and 49 must still decode to key 24, so remembered sorts survive.

FormatSettings is where a naive extension goes wrong. I could keep the shape of the old check and compare the last one or two entries against fixed ids. But with two late columns, the hidden tail can be ordered several ways. The real question is whether the shortened file reads back to the same order. Reading lays the file's keys over the default order and normalizes the result. So I simulate exactly that. I copy the first n entries of s.ColumnOrder over Settings().ColumnOrder, run NormalizeColumnOrder, and compare with s.ColumnOrder. I keep dropping trailing keys while that still holds, but never below kLateColumnId + 1. The keys for the original eighteen ids and the -1 are always written, as before.

This stays correct however the defaults or normalization change. It never drops a key whose absence would change the result. If an order somehow differs from its normalized form, nothing compares equal and every key is written, which is the harmless outcome. Widths are simpler because they are indexed by id. I drop trailing widths equal to kHiddenColumnWidth, but not below kLateColumnId, so the first eighteen widths always appear. A 20-key file from the previous version keeps id 18 where it was. Id 19 then comes from the default tail, hidden last, which matches the header's promise that files not naming the late columns read as before.

Elsewhere, the header constants and defaults already grow to 20 ids. The command-line tool accepts sort key 25, and the options dialog shows the new chooser row. I still need to check any other code that hard-codes 19, 20 or a sort limit of 24, for example where the grid decodes the stored sort. I also sort the includes while I am here.

Tests should pin down several things. Default settings must format without Colum20, Colum21, or the ColSize lines for ids 18 and 19. Showing id 19, moving it ahead of 18, or giving it a non-default width must each bring back exactly the keys needed, and the file must round-trip to the same order and widths. A file naming only Colum1–Colum20 must read with id 19 hidden at the end. Keys 24 and 25 must encode to 48/49 and 50/51 and decode back, stored values above 51 must be rejected, and the unchanged bands for keys below 24 must still round-trip.